When a host walks the resource list and asks for each row's path, an item whose stored file path is empty pops an "Internal Error Resource is empty." message box. A folder row also goes to the store. Such rows should quietly return empty text. Opening that item directly should still warn the user.

Right now GetListViewData only checks that the list exists and that the index is in range. For any other row it calls GetResourceDetails with markers on. GetResourceDetails reads the tree entry and then the stored path. If that path is empty, it shows AfxMessageBox and returns false. A host iterating every row therefore gets a modal box for each blank item. Folder rows are looked up in the store as well, though they can never carry a file. I want to keep the message for the user-driven call. So I plan a defaulted trailing parameter, quietWithoutResource, that only the list path sets. Existing callers keep their behaviour without edits. I also plan an early return in GetListViewData when list->IsFolderRow(nIndex) is true, so folders skip the store entirely.

The test should seed an item with an empty path and clear the host's events. It should then pin down three things. First, a folder row returns "" with no host events. Second, the blank item's row returns "" with no message boxes. Third, calling Get on that item still raises the expected box and reports not found.